The walk-path GUI tests click at screen positions projected from world points, but nothing makes sure the view actually frames those points. After the walk command switches to the top view, the camera shows whatever it last showed, so a point 60 in from the figure can project outside the widget and the click lands nowhere. Whether the test passes then depends on window size and camera state. The tests should set up a known floor area and show it entirely before clicking, so every path point is on screen. The main test's path should run across most of that area.

Both walk tests add a figure, select it and run ID_WALK_PATH. DrawAPathAndWalkItUntilEsc first sets VIEW_USER; after the command it expects VIEW_TOP. Then they only call Redraw and Pump(50) before clicking at ScreenPointOf(view, p). That helper projects through the renderer's current camera and flips y against the widget height. It does not check that the result is inside the widget. So the clicks are correct only if the camera already happens to cover the points. The path (0,0,0), (0,0,60), (60,0,60) reaches well beyond the figure itself.

I want the camera framing to be set by the test. Hand-setting zoom and pan would tie the test to the widget size. Using the view's own zoom-to-extents is simpler: I call RequestZoomExtents, redraw, and pump long enough for it to take effect. I use Pump(100) here rather than 50, since the request probably only applies on the next paint. Zooming to the figure's extents alone would frame only the figure, and the path points would still fall outside. So I add a thin floor slab under the figure: a CPolyface built as kShapeBox from (-100,-38,-100) to (100,-37,100), 200 in square, sitting below the hip-centred origin. Its extents then set the framing. In the top view the y of the clicked points does not matter for where they land, so the points can stay at y=0.

I put this into two small helpers, AddFloorSlab and ShowAll, and use them in both tests. In the first test I call ShowAll once in the user view and again after the command switches to the top view, because the switch changes the camera. The slab must be added before `objects` is captured. Then the later check that the count is `objects + 1` still counts only the new path. I also need the headers for DrawingShapes and Polyface.

With the whole 200 in square on screen, I lengthen the main test's path to (0,0,-80), (0,0,80), (60,0,80). It spans most of the slab and still stays inside it, away from the edge, so rounding in the projection cannot push a click off the slab. The single-click "one point is not a path" case at the origin is unchanged. The second test keeps its short path (0,0,0) to (13,0,0). It only needs the framing so those two clicks reliably land.

The tests should still pin down the same things: the view switches to VIEW_TOP and stays in MODE_WALK_PATH after a one-point attempt. Three clicks must give exactly three points and one extra document object. In the second test the walk ends at the path's end. The slab only makes the clicks land reliably.